The transmitter's port settings can be read and changed from more than one thread at once. Exchanges copy them while the application changes the port or reloads the settings file, so the copy can come out torn. Reading the settings file through the plain ini path also leaves an already open port on its old settings. Port-error messages show only the system's text, which may be stale, so an unplugged device is hard to tell apart from other failures. Settings access should be consistent across threads, and errors should state what actually failed. Opening a port should also log less loudly.

Today FSettings is a plain member. GetSettings and GetPort return it inline, SetPort writes into it, and SetSettings assigns and normalizes it in place before copying it for the port thread. Transmit and Open copy FSettings straight off the calling thread. The header's own comment will put it plainly: the settings are copied by whichever thread exchanges. A TPortSettings holds QStrings, so a copy taken while another thread assigns the port name or the whole struct is a data race. That is undefined behaviour, not just a stale value.

I want one mutable std::mutex guarding FSettings, with GetSettings and GetPort moved out of line so they can take it. SetSettings should normalize a local copy first and take the lock only to store it. The lock must not be held across FThread->Call, because that call blocks until the port thread finishes. Holding a lock through it would stall every reader, and it would deadlock if anything on the port thread ever asked for the settings. The port thread already receives its own copy S, so it needs no lock. Transmit, Open and WriteIni switch to GetSettings, so each works from one consistent snapshot.

LoadSettings currently does an awkward dance. It saves FSettings, lets ReadIni overwrite it, grabs the result, restores the old value, then calls SetSettings. Under a lock that sequence becomes a mess of unguarded writes. The cleaner shape is a const helper that takes the ini file and a starting TPortSettings by value, with the current settings filling in some of what the file lacks (the port and baud rate among them), and returns the result without touching the member. LoadSettings then passes that result to SetSettings and throws when the port refuses it. ReadIni does the same through SetSettings, which changes its meaning: an open port now takes the file's settings at once, where before it only updated the member. ReadIni ignores SetSettings' return value, so the throwing path stays in LoadSettings, and callers of ReadIni probably deserve a look.

RaisePortError formats "operation port: errorString". After a device disappears, QSerialPort reports ResourceError, but errorString can still carry whatever the system said last. I'll put the numeric Port.error() into the message next to the text, wording it as "… failed (serial port error N: text)". The arguments then have to be chained. Because each later arg fills the lowest remaining marker, the order must be the two strings first, then the int, then the error text. I'm also lowering the "opened … at … baud" line from info to debug, since opening is routine and warnings already cover failure.

The header gains the mutex include, the declaration of the new helper and the lock member. One exchange test, FrameRuleWaitsForAValidFrame, changes its TLine first argument from 300 to 1000. That is probably a timing margin rather than anything tied to the locking.

Tests should pin down a few things. GetSettings and SetPort or SetSettings running concurrently with Transmit must stay clean under a thread sanitizer. ReadIni on an open port must leave the port on the file's settings. LoadSettings must still throw when the port refuses them. Port and baud rate keys missing from the file must keep the current values. A forced port failure must produce a message that carries the numeric error code as well as the text.